The WAV reader gets some files wrong. With 12-bit samples whose block alignment gives 3 bytes each, it assumes 2-byte containers and decodes garbage. With an RF64 data size of 2^64 - 1 in ds64, the size arithmetic wraps. Both should read the way other readers do.

Right now `encoding()` sizes each sample container as `(bits_per_sample_ + 7) / 8`, so 12 bits always means 2 bytes. A fmt chunk with two channels and a block alignment of 6 says each sample takes 3 bytes. The reader never keeps the block alignment, so it has nothing to fall back on. I'll store it in a new `block_align_` member, read from offset 12 of fmt next to the other fields. I won't trust block alignment in general, because writers often get it wrong. I'll consult it only when the depth is not a whole number of bytes, `channels_` is nonzero, and the alignment divides evenly by the channel count. Even then I take the larger of the two sizes, capped at 4, so it can never shrink the container below the bits it must hold. I'll also extend the class comment to mention the pad byte after odd-sized chunks and the error the first read gives for unsupported encodings.

The overflow: `data_start + declared >= file_size` wraps when ds64 declares 2^64 - 1. I'll compare `declared` against the space left after `data_start` instead. In `samples_follow`, `riff_size + 8 > data_end + 1` can wrap the same way. It becomes `riff_size > data_end - 7`, which cannot underflow because `data_end` is past the 12-byte header. Tests should cover a 12-in-3 fmt decoding to the expected floats, and an RF64 file with a 2^64 - 1 data size reading to the end of the file.